For a table on a non-Oracle connection, the table window shows very little. On PostgreSQL and MariaDB it lists only the field types of an empty select. It shows no NOT NULL, no column comments, no foreign keys, unique keys or checks, and no real CREATE script. Indexes are refused. SQLite's extras only work because the code sends PRAGMA statements, guessing the engine from the explicit-transactions flag. The window should read each engine's own catalogue wherever the engine has one. That catalogue supplies the column details, constraints, indexes and the server's own CREATE text. A plain ODBC source still falls back to the result fields.

Today this file splits the world in two. SqliteLike() is just !OracleServer(), and PragmaServer() tests CurrentConnection().explicitTransactions. Everything that is not Oracle goes through LoadFieldColumns, which runs "select * from … where 1=0". That query quotes the table by hand through a local TableIdentifier and ignores the owner. It then tries PRAGMA table_info to recover declared types, NOT NULL and pk. LoadFieldKeys tries PRAGMA foreign_key_list to count foreign keys per column and swallows the error on MySQL. getDDL on these servers just reassembles ColumnsScript("CREATE"). DescribeIndexes and MoveAndRebuildScript call RequireOracleOrSqlite, and ExplainConstraint calls OracleOrSqliteRefusal. So PostgreSQL gets bare field types, and SQLite only works because of a transaction flag that has nothing to do with dictionaries.

The cause is that the engine is guessed from unrelated flags. The fix is to ask the connection's dialect what it offers. There are three cases. OracleDictionary() covers the existing Oracle queries. CurrentDialect().catalog() covers engines whose catalogue can describe a table. Anything else is a plain ODBC source, which keeps the field-based path with no pragmas. I prefer this to adding more PRAGMA-style branches per engine. With the dialect deciding, this file stops knowing engine syntax. Quoting and owner qualification also move to dialect.qualified, which OwnerYTab now uses, so TableIdentifier can go from here. BusyPointer is duplicated in several files and will come from the shared catalog header, so I drop the local copy.

For catalogue engines, LoadColumns fetches a CatalogTable once through CurrentCatalog and keeps it in described_. It fills the rows from it: PK from keyPosition > 0, the declared type, NOT NULL, ordinal and comment. LoadKeys then reuses described_ rather than querying again. LoadCatalogKeys counts each foreign key on its columns the way the pragma path did. It builds the report and tree as on Oracle, including foreign keys with ON DELETE and the target qualified by the dialect, unique keys, the primary key ordered by keyPosition, and checks. An unnamed foreign key is labelled "#n" by position, so nothing offers a name that could not be used to drop it. described_ has to be reset at the start of every LoadColumns and on failure. Otherwise a stale table would feed LoadKeys after switching connections or tables. LoadKeys chooses LoadCatalogKeys only when described_ is set.

Edge cases need care. A catalogue that returns no table must raise "Table not found" rather than show an empty grid. The primary-key list is sized to the column count, and out-of-range keyPositions are ignored, with the gaps removed. Indexes are read again in DescribeCatalogIndexes so that a newly made index shows up. An index without stored DDL is marked as coming from a constraint. Move & Rebuild and Explain Constraint stay Oracle-only and go through the dialect's notAvailable and notAvailableText.

Other files change alongside. The columns form and the source reader switch to OracleDictionary() and to the dialect's qualified names, column spelling and first-rows clause. Source text comes from catalog.source with the leading CREATE [OR REPLACE] stripped. The identifier lookup gains catalogue column search. TableCreateDDL needs a catalogue branch that maps the typed owner and name through dialect.storedName before asking for tableDdl.

Tests should cover these points. On SQLite, PostgreSQL and MariaDB, LoadColumns should show declared types, NOT NULL and comments. Foreign-key counts should land on the right columns, including composite keys. The keys report should list unnamed foreign keys as "#1" and onward, and should give the primary key in key order. getDDL should return the engine's own CREATE text with CR LF line ends. A plain ODBC source should still load field columns and refuse Indexes. Loading a second table should never show the first table's keys.